Rule39PluralAfterNumeral runs at every word, and at every word it builds both the numeral and number conditions in full, even though most words are neither. Make the rule cheaper on those common words without changing which words it treats as a numeral or number.

Today Rule39PluralAfterNumeral always compares T(i) with "one" and "One". It then builds the numeral condition, starting with C(i) == "a", and the number condition, starting with C(i) == "01". It reaches the early return only after both are built. The numeral side short-circuits once the code check fails. The T(i) comparisons and the number side's own C(i) fetch still run, so C(i) is read twice for every word in the text. Since the rule can only fire when the code is "a" or "01", checking that first lets almost every word leave at once.

I plan to fetch C(i) once into a const ShortString<2> reference and return unless it equals "a" or "01". Both conditions will then reuse that value. I keep the later code == "a" and code == "01" tests rather than assume one from the other, so the logic stays as it is. Whether C returns a reference that is safe to bind is probably fine but worth a glance. A test should show that plurals after "één", "Eén" and digit numbers behave as before, and that words with other codes are left alone.